The codebase's formatting has drifted from the project's clang-format style. Some switch cases squeeze a label, statements and break onto one line. Some lines run past the column limit. Some trailing comments no longer line up, and in one test the include groups are out of order. A formatting check, or simply running the formatter, therefore churns these files, and real edits get mixed with whitespace noise in review. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour, so future diffs show only meaningful edits.

In the BMP code, the per-pixel switch in ReadRows puts each bit-depth case on a single line: case 1, 4, 8 and 16 each hold a label, an assignment and a break. The same is true of the bit-depth switch in DecodeBmp, where stacked labels like "case 1: case 4: case 8:" share a line with the assignment to image.bits and the break. The 24-bit case next to them already uses the expanded form, so the file disagrees with itself. In EncodeBmp, the header line that writes image.bits, kRgb and the pixel data size is longer than the column limit.

These are the spots the formatter rewrites, so the cause is simply code written by hand past the configured style. I could relax the style by allowing short case labels on one line and raising the column limit to match the code. But the formatter also rewrites to the expanded form and the wrapped lines in the other readers and writers (AVI, FLC/FLI, PNG, TGA) and in the source setup code. Conforming to the existing configuration is less disruptive than bending the configuration to fit a few files. So I run the formatter's output over every affected file instead of hand-editing a subset.

Behaviour must not move. The risky spot is the 16-bit case, where two assignments are joined by the comma operator. Splitting it onto its own lines keeps the comma expression intact, so both stores still happen and the mask on the high byte stays. The wrapped PutU16/PutU32 chain in EncodeBmp is still one comma expression, and the write order is unchanged. In DecodeBmp, the stacked labels still fall through to the same assignment. The default still returns std::nullopt. The include reordering in the AVI test only moves unistd.h in with the other angle-bracket headers, which has no effect on compilation.

Since nothing is meant to change semantically, the existing BMP, AVI and encoder tests are the check. A round trip of encode then decode at each of 1, 4, 8, 16, 24 and 32 bits should yield identical pixels. Beyond that, a formatter dry run over the tree should report no differences, which is what keeps this from drifting again.